Two H.264 scene tests each start the unit's stages behind the cameras themselves: scene binding, recognition, decode and the result queue, each on its own thread, then stop and join them in a fixed order. One does it inline and the other in its own local class. The two copies can drift apart, and an early exit from the inline test leaves its threads running. Both tests should share one test-support way of running and stopping the stages.

In the scene test, the stages are set up by hand. The code calls kovira::bindSceneAccess, builds a CnnProc on resproc and a Decode on top of that, and starts three std::threads. After the delivery loop it sets the stop flags on decode and recognition, joins those two threads, calls resproc.stop() and joins the queue thread. The pages test does the same work in a private Road class whose destructor does the teardown. So the binding order and the stop-and-join order live in two places. In the inline version, any path that leaves the test body before the joins destroys joinable std::thread objects, which calls std::terminate instead of reporting a clean failure. I am moving that Road logic into a shared helper under support/road_stages.h. The pages test aliases Road to it and drops its decode, cnnproc and scene_binding includes. The scene test uses it too.

The scene test needs the stages stopped at a chosen point. The found expectation and the later check that readings sit on their frames should see a quiet pipeline. A plain local object would stop only at scope end, so I hold it in a std::optional built with std::in_place and call reset() where the manual joins used to be. That keeps the old order and still gives RAII cleanup on early exit. The test should still pin down that the truth plate is found in a track and that each reading is tied to the frame it was read on.